A batch run pauses for only two reasons today: the member pressed pause, or the login lapsed. Transfers still go out on a metered connection and during hours the member has set aside, and the pause button only flips a flag that each running batch is told about separately. So a run started at the wrong moment may not wait, and requests already queued at the storage service keep going. Runs should hold whenever sending is not allowed, whatever the reason. The status line and tray should say why, and a lapsed login should still be reported.

Right now BatchRun tracks two flags of its own. pausedByMember is set through setPaused, which RunMonitor calls on every running run. waitingForLogin follows the Session's stateChanged and is true when the state is Lapsed. Both feed pauseChanged, which emits pausedChanged and sends out the deferred items once neither flag holds. The session is also kept so that trustServicesAgain can call tryAgain, and so that lapse and renewal become notices while the run is running. Adding a metered connection and timetable off hours as two more booleans, each with its own setter and its own caller pushing it in, would repeat the pattern that already misses runs started while paused. RunMonitor works around that by calling setPaused inside follow.

Instead I want one shared answer to "may we send now, and if not, why". setSendPolicy stores that policy, listens to its changed signal, and still takes the login session from it for the notices and for tryAgain. The run keeps a single held value. isPaused is true whenever held is not None, and isWaitingForLogin is true only when held is Login. Without a policy the run never pauses. The storage client's gate is set to the same policy, because items on the wire finish but requests still waiting in its queue should not go out. Limits follow the timetable too, so limitsScheduled just asks the policy.

policyChanged has edge cases. If the hold moves from one reason to another, pausedChanged still fires so the status text can update, and the header comment should say so. The deferred items must not be flushed in that case. They go out only on the step from paused to not paused. If the hold reason is the same as before, nothing happens. setSendPolicy calls policyChanged at once, so a run set up while the policy holds starts out paused.

Every caller of setSession and setPaused has to move over. RunMonitor takes the policy and forwards pause and resume to it. RunControlBar shows the policy's hold text and also listens to runningChanged. Tests should pin down several things: a Login hold sets isWaitingForLogin, a Metered hold does not, a switch from Metered to Schedule emits pausedChanged but sends nothing deferred, the step to None sends the deferred items, a run without a policy never pauses, and the lapse and renewal notices appear only while the run is running.